Names that come from a user's expression reach the terminal with bytes the terminal acts on or the reader cannot see. Today only C0 controls and DEL are escaped. C1 controls, lone C1 bytes, bidirectional marks and zero-width characters pass through unchanged, so a name can reorder or hide what is shown. These characters should reach standard output and standard error in a visible, escaped form. CSV and TSV cells that a spreadsheet would read as formulas should be kept as text.

Right now the Escape function in the writers walks the name byte by byte and sends only bytes below 0x20 and 0x7F through ControlText. That misses three things. The first is the C1 controls that UTF-8 writes as C2 80 to C2 9F. The second is a lone 0x80–0x9F byte, which an 8-bit terminal takes as a control. The third is the invisible code points: U+061C, U+200B–200F, U+202A–202E, U+2060, U+2066–2069 and U+FEFF. I am adding one escaper, TerminalText, next to DecodeUtf8 so every place that prints a name can share it. Escape is one user and the refusal echo is another. The escaper decodes each character. Where decoding fails, a byte in 0x80–0x9F becomes \xNN and any other invalid byte passes unchanged. C0 controls and DEL also become \xNN. The hidden and turning set, which includes U+0080–009F, becomes U+XXXX. Everything else is copied as it is. Escaping by byte alone cannot tell a real C1 character from the tail of a valid sequence, so decoding is needed.

Other parts must follow. MarkedEcho now gets columns that can each be several characters wide, so the caret offset and caret length have to be added up per column. Combining marks count as zero width. CSV and TSV cells must put an apostrophe before a leading =, +, -, @, tab or CR, but not before a lone "-". The checker has to flag the same set of characters and allow a BOM that --bom puts first. Tests should cover each class of character, a lone C1 byte, an escaped echo that keeps its caret aligned, and formula-like cells in both CSV and TSV.